The rich-text parser triggers name-shadowing warnings: a constructor parameter and a helper parameter share names with class members. We want the build clean under shadow warnings, like the other parameter renames going in alongside it, without changing how text is parsed.

The Parser constructor takes a parameter named `doc` and initialises the member `doc` from `*doc`. It works, because inside the initializer the name means the parameter, but a shadow warning flags it, and it reads ambiguously. `appendUnit` takes a parameter called `style`. This probably hides a member or nearby name of the same name, which would explain the warning. If so, a later edit that means the member could silently pick up the parameter. I rename the parameters to `target` and `unitStyle`. Renaming the members instead would touch every use in the class, for no gain.

Nothing else changes. `appendUnit` still extends the last run when its style matches, and otherwise pushes a new `TextRun` starting at the old text size. So I expect no change in behaviour. The check is that the project builds with shadow warnings turned on, ideally as errors, and that the existing parser tests still pass. Other files with the same kind of shadowing need the same renames in the same pass.